In the world chat card, a double click on the send icon, or Enter together with the icon, stores the same message twice. This happens because the input is only cleared after the first send is stored. Picking a GIF or an attachment while a send is still in progress can also start a second message. The input row should send one message at a time. Any further attempt should be ignored until the pending one finishes.

Today sendPressedTask, enterPressedTask and pickGifTask each read m_input, await sendMessage, and only afterwards call clearInputIfStill. attachTask does its upload work without any guard either. Until the first store completes, the text is still in the input, so a second trigger sends it again. The existing m_busy counter is not enough because it only counts. It nests, and it feeds the busy property, so it says nothing about whether a compose is already running. I'll add a plain m_composing flag with beginComposing, which returns false and starts nothing if a compose is already running, otherwise sets the flag and calls beginBusy. endComposing clears the flag and calls endBusy. That way busy also covers the whole span of a compose.

attachTask then wraps that call: it catches any exception and, unless the object is gone, calls endComposing and rethrows. This keeps the flag from getting stuck. Every path checks the QPointer self before touching members after an await. A test should fire two sends before the first completes and expect exactly one stored message.